The preset launcher interface now has a way to ask the user a yes/no question, and the editor test helpers have not caught up. The recording launcher used in editor tests should accept and count such questions. The open-editor test helper should also be able to take a launcher supplied by the test, so a test can use a launcher of its own, such as one that logs what it receives, while still opening and closing the editor the way a host does.

The test file has a RecordingLauncher that overrides the PresetMenuLauncher callbacks and counts them: dialogs, messages, and recorded menus. The interface now has askQuestion, taking a Question, an associated component and a std::function<void (bool)> answer callback. The test launcher needs that override, or it probably won't compile. I'll count calls in a questions member next to dialogs and messages. The callback is never invoked, so a question is left unanswered. That is fine for a counter. A test that needs to answer a question can use a launcher that keeps the callback, as the logging launcher elsewhere now does.

OpenEditor always builds its own RecordingLauncher today. I'll give the constructor an optional std::unique_ptr<PresetMenuLauncher> that defaults to nullptr. When it is null, I'll build the RecordingLauncher as before and keep the raw launcher pointer. When a test passes its own launcher, launcher stays nullptr, and the comment has to say so, because tests that dereference it would crash. Existing callers keep their behaviour. A test should check that a given launcher really gets the editor's menus and questions, and that the default path still records them.